The main window class is still called TForm1, and its data module Tdata2. These names say nothing about what the classes are, and they spread through every helper that takes the form. The classes should have descriptive names, used consistently by all the code that refers to them, so the window code is easier to read and navigate.

In this header, MainWindowLogin forward-declares TForm1. It takes a TForm1& in its constructor and keeps it as form_. The comment also says the class attaches to "a TForm1 whose data module exists". The sibling helpers have the same dependency: MainWindowHost, MainWindowCommands, ReportMenus, FieldHandlers, LabelOpeners and the startup tests. So renaming the window class to CatalogueMainWindow, and the data module to CatalogueDataModule, has to happen everywhere at once or the build breaks. Here that means the forward declaration, the constructor parameter, the member and the comment. In the .cpp files, the includes of app/TForm1.h and app/Tdata2.h are replaced by the new header names. The dialog header include there probably changes too, to app/NoticeBox.h.

I am keeping the member names form_ and data2 as they are, so the rename stays mechanical and behaviour does not change. While touching the include block, I am also sorting the includes alphabetically. Nothing new needs testing. The existing startup and termination tests just have to build and pass against the renamed types.